Today the tool rebuilds and reinstalls the project into its virtual environment on every run, and has no way to skip that work when nothing has changed. Users want to choose how often the environment is refreshed. They can set it with a `--refresh` option or a `tool.tolvo.refresh` key in pyproject.toml. They also want the tool to judge whether the environment already holds what the project declares. That means reading `project.dependencies`, `project.dynamic` and PEP 735 `dependency-groups`. Lint should also install the test, dev and lint groups. Without a pyproject.toml, the refresh setting should still work and fall back quietly.

The project config reader now answers a fixed set of questions: extras, the ruff and other tool excludes, and `requires-python`. It does not expose `project.dependencies`, `project.dynamic`, the top-level `dependency-groups` table, or any `tool.tolvo` setting. The new refresh logic has to decide whether the environment is already in sync, and lint has to pick groups to install, so all four need accessors on ProjectConfig. Each accessor walks the parsed document afresh, which matches the existing ones.

The lookup of pyproject.toml is a private `_find_pyproject` in an anonymous namespace. When it finds nothing it throws NotFoundError("pyproject.toml not found"). That suits the default ProjectConfig constructor, but the refresh option needs to ask "is there a project here?" without treating absence as an error. A missing file should just mean the `tool.tolvo.refresh` key does not apply. So I am moving the search out as a public `find_pyproject` that returns an optional path, with the header comment describing it. `_find_pyproject` stays in the anonymous namespace as a thin wrapper that throws the same NotFoundError when the optional is empty, so the default constructor behaves exactly as before. I prefer this to catching the exception at the call site, because absence is an ordinary outcome here.

For the new accessors, `project` and `tool` may both be missing, and the header comments promise that is tolerated. I am adding a small `optional_table` helper. It returns nullptr when the key is absent and otherwise goes through `expect_table` with the dotted path, so a wrong type still reports a precise key such as "tool.tolvo". The `prefix` parameter builds that path for nested lookups. `dependencies()` returns none when absent. `dynamic()` returns an empty vector instead, because callers only ever ask whether a name is listed. `refresh()` returns the string as written and leaves parsing to the caller, so the error message can name the pyproject key. The `refresh_mode` function uses "pyproject.toml: 'tool.tolvo.refresh'" as that source label.

Dependency groups, like extras, must come out in document order. toml++ keeps keys sorted, and `extras()` currently rebuilds the document order inline with a stable_sort on each key's source line and column. Rather than copy that block, I am moving it into the TOML access helpers as `in_document_order`, and `extras()` will call it. The `<algorithm>` include moves along with it. The PEP 735 parsing itself is more involved, since entries can include other groups, so I am keeping it in a separate detail unit behind `read_dependency_groups`. That keeps this file a thin reader.

Other pieces change with this. VirtualEnvironment takes a RefreshMode. The CLI resolves that mode from the flag, then the config, then the default `always`. Lint keeps groups whose canonical name is test, dev or lint and passes them to `install` alongside the extras.

Tests should pin down the following behaviour. `find_pyproject` returns none outside any project, and the default constructor still throws NotFoundError there. `dependencies()` returns none and `dynamic()` returns empty when `project` is absent. A non-table `tool` or `tool.tolvo` raises an error naming that key. `refresh()` returns the string untouched. `dependency_groups()` preserves document order even when the keys are written out of alphabetical order. Extras ordering stays unchanged after the refactor.